The schedule-screen test that checks the scroll bars beside a day's switch points works out its expected value for the actions' bar from the live heights of the action area and the add row. It does not state what it expects, so it would pass even if the actions' bar did the wrong thing. We want each data row to say plainly whether the actions' bar shows. We also want to drop the test includes that nothing uses any more.

Right now moreSwitchPointsThanFitShowTheBar fetches `points` and `shown` and checks the entry list's listScrollIndicator against `shown`. For the actions it reads the actionArea height and compares it with three times the addRow height. It calls them hidden when the area is shorter, then asserts that actionScrollIndicator's visibility equals that result. This is tautological. The expectation comes from the same layout the indicator reacts to, so a broken layout or a wrongly bound indicator could still agree with itself. I am replacing it with a fixed expectation. I will add a third data column, `actionsBar`, and check it with QTEST. There are three actions (with temperatures) and two fit below the switch points, so the bar shows in both rows, with three points and with four. I will put that reasoning in a comment next to the column and trim the function's comment to match.

The risk is that "two fit" is tied to the current screen size and row heights. If the layout changes, the test will fail loudly rather than quietly adapt, and that is the point. Each row should pin down that the actions' bar is visible no matter whether the switch-point bar is. While I am here I am also removing the `<QFile>` include. This file's changes no longer reference QFile, and probably nothing else in it does either. The other test files get the same cleanup, along with some bus query includes they no longer need. Each one still has to build after the cleanup.